The French and German translations of the launcher's own messages break their languages' typographic conventions. In French, ":", "?", "!" and guillemets come without the required no-break space, so a wrapped line can start with a lone colon. Some wordings also read awkwardly. Sizes show "12.3 MB" where French expects "12,3 Mo" and German "12,3 MB". I want the translations corrected and the rules guarded by tests so later edits cannot quietly break them. The placeholder-parity test also has to keep working when the range of the launcher's own message ids grows.

The existing messages test walks from kMsgFolderBusy to kMsgCannotRead. It loads each English entry, requires it to be non-empty, and checks that the French (id + 100) and German (id + 200) entries exist and carry the same placeholders. It then asserts that 257 is empty. Both the literal 257 and the kMsgCannotRead bound are tied to the current last message. Whoever adds a message has to remember to edit the test, or the new entry goes unchecked. I'm adding kMsgLastOwn to the message enum, currently equal to kMsgCannotRead, and looping up to it. The sentinel check becomes kMsgLastOwn + 1. Blocks of ids are reserved per piece of work and may not be filled. So an empty English entry above kMsgCannotRead is skipped. Anything at or below it must still exist.

For typography, I'm adding a test over the same range. It reads each French entry and requires U+00A0 immediately before every ":", "?", "!" and "»", and immediately after every "«". For German it rejects lowercase " sie " and " ihnen " as a cheap check that the player is addressed formally. The edge cases are a sign at position 0 and a "«" at the end. Both fail through the bounds in the check rather than indexing out of range. The test only covers the launcher's own ids, because the original game texts keep their own habits.

The French table then needs its plain spaces replaced with U+00A0, straight quotes changed to « », and a few phrasings smoothed. SizeText also changes. It now puts a decimal comma in French and German, writes Ko/Mo/Go with a no-break space in French, and keeps KB/MB/GB in English and German. Its header comment gets updated to match.